The lambda passed to connect for headerDataChanged in CAbstractItemView::setModel is indented inconsistently with the surrounding continuation lines. It should be aligned the way the project's formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the headerDataChanged connection in setModel wraps its lambda with a fixed, shallow indent. The other arguments of the connect call start at the opening parenthesis, so the lambda does not line up with them. The lambda's body is correct as it stands. It checks for Qt::Horizontal and calls applyColumnWidths, and that logic stays as it is. The only problem is layout, most likely a mismatch with the project's clang-format style, which aligns continuation arguments after the open parenthesis.

I will re-indent the lambda header, body and closing brace so they sit under the first argument of connect. I will leave it as an inline lambda and not pull it out into a named slot, because that would be a real code change for what is only a formatting issue. CTreeView::setModel has the same construct, so it gets the same alignment to keep the two consistent. No test is needed. The build and the formatter check are enough to confirm that nothing but whitespace changed.